Card-sheet printing needs program-wide print state: whether the run was cancelled or failed, the template workbook and its active sheet during a run, and the listing's vertical position after its last wrapped line. The test reset should restore all of it to start values, so tests stay independent.

Today this header declares program-wide state such as PrintAvailable and CapitalCount, and ResetProgramState returns every variable to its start value for tests. Nothing holds state for a print run, so cancellation, the open template and the listing's running position cannot be shared between the print routines. I am declaring PrintCancelled, TemplateBook, TemplateSheet and PrintY next to the existing globals, in the same extern style the file already uses. I use shared_ptr for the workbook and sheet, which means pulling spreadsheet.h and <memory> into this header. Holding the sheet separately from the book probably saves looking up the active sheet on every write.

The definitions go in the matching source file with start values of false, empty and 0. ResetProgramState has to clear all four, and calling reset() on the pointers releases a template left over from an aborted run. A test should set each variable, call ResetProgramState, and check that PrintCancelled is false, both pointers are null and PrintY is 0.